With a large font, the device name in the title bar is elided as soon as it no longer fits. Two devices of the same model then look identical, because the serial number gets cut off. Other texts in the application shrink to fit before they are cut.

The name should do the same: shrink first, down to a sensible minimum, and only then be elided. It should also stay inside the focus frame. The title bar's menus should match the bar's bold look.

Today TitleBar builds the name's font in the constructor as a local: the bar's font at weight 63. FitTitleText elides the whole name, kept in m_strTitle, when the label cannot hold it. There is no record of the font the name started from, so the code cannot try smaller sizes and then return to the original once the bar widens. I'll keep that font in a new member, m_titleFont. FitTitleText can then step down from it toward kTitleMinPixels and elide only below that. Each fit starts again from m_titleFont, so the name grows back when there is room. I'm not relying on the general text fitter for this. It keeps a label's text whole by shrinking only, while the name must still elide past the floor and keep its tooltip.

The centre widget has height zero margins, so a tall name paints over the frame's top and bottom. I'll give the frame kFrameWidth margins and make it that much taller. NewMenu currently takes the application font; it should use menuFont() instead, and the header comment changes to match. A test should pin several things. Two names of one model with a large font should both show their serials. The name's pixel size should never drop below the floor before eliding. The name should stay inside the frame. The name should return to its original font once there is room again.